Running `orbo init` or `orbo init-dev` today only fails with a message saying the command is not available in this build. Users need both commands to set up a project, one in the standard mode and one in the development mode. If set-up gives up and ends the process, any output the host still holds, such as Python's buffered streams, must still appear first.

In the dispatcher, the Init and InitDev alternatives both go through a local helper that formats "`orbo {}` is not available in this build" and fails. That helper is the only user of fmt and string_view in this file. I am routing both commands to one init handler, from cli/init_command.hpp, and giving it a mode: InitMode::Standard for init and InitMode::Development for init-dev. One handler with a mode keeps the shared set-up logic in a single place, so there are not two near-copies. With no callers left, not_available and its includes go away.

Set-up can end the process itself when it gives up, bypassing the interpreter's shutdown. So CommandContext gets a before_exit callback that is empty by default, and the Python entry point fills it with flush_python_streams, the same flush the parser already uses. The handler should call it only when it is set. Tests should check that each command reaches the handler with the right mode, and that the early exit runs before_exit before ending the process, with nothing going wrong when it is empty.